Mail accounts on Microsoft 365 or Google increasingly refuse plain password logins for SMTP, so the program cannot send through them. Operators should be able to sign in once with OAuth 2.0 from the command line (`--sign-in`). After that, unattended runs should log in with a fresh token, and a revoked sign-in should stop a run cleanly.

The test header already has helpers that run external test servers on loopback. One is a port-holding helper with a process and a temporary folder, and SelfSigned makes certificates for the sink's STARTTLS. Nothing stands in for an OAuth provider, so a headless test of sign-in and XOAUTH2 sending has nothing to talk to. I'll declare an OAuthServer class in the same style. It keeps a QTemporaryDir, a QProcess running an oauth_server.py script, and the port it reports. The sink's "--xoauth2" can read its folder to trust the tokens it issued.

The test needs a few controls from this class. It needs url(path) to fill in smtp.ini's custom authorize and token URLs. It needs tokenRequests() to check what the program asked for. It needs expireAccessTokens() so a later run must refresh, and revokeRefreshTokens() so a run stops before any login. Driving these through files in the folder avoids adding a control channel to the script. The tests should pin down three things. The sign-in keeps a refresh token in a 0600 smtp.ini. Each run fetches a new access token. A revoked token stops the run with no mail sent.